When a host prints from inside its own modal dialog, it has already disabled its main window. The busy scope wrapping a printer operation then disables that window too, and when the operation ends it re-enables it. That unlocks the host's main window while the host's dialog is still open. The scope should leave an owner the host has disabled exactly as it found it. Owners that were enabled must still be disabled during the operation and enabled afterwards, as they are today.

Today the outermost CBusyScope creates the progress window and calls EnableWindow(owner, false) through the IBusyWindowHost. When the scope ends it calls EnableWindow(owner, true), with no regard for the owner's earlier state. If the host has already disabled the owner for its own modal dialog, that final enable breaks the host's modality. The fix is for the host interface to report whether a window is enabled. The scope can then skip both the disable and the matching enable when it finds the owner already disabled.

I add IsWindowEnabled to IBusyWindowHost with a default of true, so a host that cannot tell keeps the old disable/enable behaviour. Win32BusyWindowHost implements it with ::IsWindowEnabled. I prefer asking the host to having the scope track state itself, because only the platform knows what the host did to its window. The scope should probably query the state once, in the outermost scope, and record whether it took the owner. Nested scopes then do nothing either way, and the release re-enables only when this scope did the disabling.

In the unit test, RecordingHost now keeps a set of disabled window names. EnableWindow updates the set, and IsWindowEnabled reads from it. The test pins down that nested scopes over a pre-disabled owner log only "create owned" and "destroy", and that the owner stays in the set afterwards. It also checks that once the owner is enabled again, a later scope logs the full sequence of create, disable, enable and destroy, and leaves nothing disabled. A Win32 test checks that a real window the host disabled stays disabled after a scope.